The state save and load benchmarks only measure the built-in foods and 1000 custom foods. That says little about users with much larger food collections. They should also run with 10,000 custom foods, so that slowdowns that grow with the number of foods show up before users hit them.

Right now BM_SaveState and BM_LoadState build their state through state_with_custom_items and register only the arguments 0 and 1000, reported in milliseconds. One thousand foods is too small to show whether saving and loading grow linearly or worse. The offscreen program benchmarks are moving to a 10,000-food case too: start-up, list rebuilds, stock commit and the new settings-opening benchmark. The state benchmarks should cover the same sizes so the numbers can be compared across layers.

The simplest fix is to add Arg(10000) to the existing registrations. A Range or RangeMultiplier would generate sizes in between that the other benchmarks don't use. The millisecond unit stays, since 10,000 items should still read sensibly in it. One thing still needs a check: whether state_with_custom_items and BenchHome cope with 10,000 items in reasonable time. The per-iteration cost at that size is probably large enough that Google Benchmark will pick few iterations.